On the sea chart, a town marker's event icon (plague, famine, attack and so on) shows no tooltip when hovered, so players cannot tell what the icon means. Hovering it should show the event's name while a game is running, and nothing otherwise.

The town marker on the sea chart builds its hover text in TooltipText, switching on the hovered part. The settler part has text; the event part has none. The marker stores the town handle and an event kind, where -1 means no event. The event's name depends on game-screen knowledge of town state and event codes, which lives with CGameScreen, e.g. its TownEventKind. The marker should not reach into the game screen directly. So I am giving the marker a static, replaceable source, a std::function taking the town and the kind that returns the text. That needs <functional> in the header. CGameScreen sets it in ConnectWorldSignals to call its new EventTooltipText, and clears it in DisconnectWorldSignals.

The edge cases are a kind of -1 and no source set. Both must return an empty string rather than call into an empty function. Tests should pin down that the event part shows the source's text for the marker's own town and kind. They should also check it is empty with no event, and empty once the screen has disconnected.